The launcher now requires a header line on every signed index: a serial, an expiry time, and the client it was signed for. It refuses an index whose header is missing or whose serial is below the highest it accepted before. The test helper that publishes signed indexes still writes bare index text, so every test that publishes an index would be refused. The helper should add a valid, current header by default. Tests that need to control the exact bytes, such as a missing or stale header, should still be able to publish them unchanged.

Today PublishedTree::publish_index stores the given text as index_ and writes it, with its demo signature, to index.txt or unity/win/index.txt. publish_effects builds a test-server rule that writes the same kind of bare text mid-download. Neither adds a header. The launcher's new check_freshness reads the header, compares it with the serial accepted before for that base URL and target, and ends the pass when the header is missing or the serial is lower. So the existing tests would fail.

I will put the header in this helper so that each test stays unchanged. The serial has to be above whatever an earlier test process left stored as accepted. The stored value probably lives per user, so a small constant could fall below it. I take the current time in milliseconds once per process and keep it in a static, so every index in the same run shares one serial and none counts as a replay of another. The expiry is the serial in seconds plus 30 days. The target follows v2. I build the line with kpatch::index_header_line so the format matches the launcher's parser.

with_header adds the header only when the text does not already start with "#kest", so tests that write their own header keep it. For tests of refusal, publish_exact_index writes the bytes exactly as given, and publish_index becomes a call to it after with_header. The signature must cover the text with the header in it, so publish_effects signs after adding the header. Tests should show that a plain publish is accepted, that an exact bare index is refused, and that index_ holds the headered text.